Several places in the sandbox helpers repeat the same pattern: make a system call, compare its result to zero, and on failure return a message built from the description and errno, otherwise return an empty string. This boilerplate clutters the mount setup code and invites slips. The mount steps should read as a single expression that yields an empty answer on success and the usual "what: reason" message on failure.

Today Failed takes a description and always formats it with std::strerror(errno). Callers such as EnterPrivateMounts and the tmpfs lambda in OnSmallTmpfs wrap the mount call in an if, return Failed on a nonzero result, and otherwise return an empty string. The lambda even needs an explicit std::string return type, because its two return statements would otherwise deduce differently. I want Failed itself to accept the call's result and return an empty string when that result is 0. Then each of these sites collapses to one return. The lambda can drop its trailing return type, since only a single std::string comes back. Defaulting the new parameter to -1 keeps the existing one-argument calls, such as the mkdtemp failure path, producing the message exactly as they do now.

One subtlety: errno must be read only after the call has run. Here the call is evaluated as an argument before Failed runs, so strerror sees the errno that mount left behind. Anything that yields 0 on success and nonzero on failure fits; calls with other conventions, like mkdtemp returning a pointer, should keep the explicit form. A test should pin down that a successful mount still gives an empty answer, and that a failing one still gives the description followed by the errno text.